When an FTP server refuses MDTM, the pair sync record keeps no usable remote modification time for an uploaded file. It should fall back to the time in the directory listing. For a recent file that listing gives month, day, hour and minute but no year, and the record should still hold those parts. The fallback matters because servers without MDTM are common, and without it change detection against the stored remote time breaks.

I need a test that pins down the fallback. The test sets up a pyftpdlib server behind a relay that answers MDTM with "502 Not here." and uploads up.txt through a copy pair. After the run I expect the relay to have fired. I then read the record from srv/kvftp.log with TFTPReadWriter and check the one entry under 127.0.0.1 and "/". Its remoteTime should equal the DOS-packed UTC time of the server file, masked with 0x01FFFFE0. The mask keeps month, day, hour and minute and drops the year bits and the two-second field. A Unix-style listing of a recent file shows "Mon DD HH:MM" with no year and no seconds, so that is all the listing can give. A zero year field in DOS time means 1980, which is what the comment states.

I choose to store the listing's parts with year 1980, not to guess the current year. A guess goes wrong near New Year and would make stored values depend on when the sync runs. Comparing exactly against the masked value also checks that seconds come out zero rather than left over from the local file. I still need to check how the remote-time code treats a refused MDTM, so that it reaches the listing instead of stopping with an error.